The sender tests currently feed answers to the sender from an in-memory list that lives in the test and is guarded by a mutex. The real program behaves differently. Answers are written to the computer's results database file, and the sender reads that file on its own thread through its own connection. Because of this gap, the tests cannot catch problems in how sending works against the real local store, such as answers being read, marked sent or counted wrongly. The tests should exercise the same path the program uses, with an actual results database on disk.

Today the test helper is an in-memory queue. It holds a list of waiting answers and a list of every recorded id behind one mutex. Its opener hands the sender a View that reads and trims that list directly. The fault tests record answers into it, start a ServerSender, and then check two things: how many are still waiting, and that every id reached the server exactly once. The trouble is that none of this touches the results database. Marking answers sent, reading unsent answers in batches, and counting what is left all run against a toy that cannot fail in the ways SQLite can.

The program's sending now goes through StoreQueue. It opens its own ResultsStore on a database path, and the recording and the sender share only that file. So I want the helper to be a small local results database. It lives in a QTemporaryDir owned by the test, and the test writes into it through one ResultsStore. The opener captures just the file path and builds a fresh StoreQueue each time it is called, exactly as SchoolSending::start does. I could have kept a custom LocalQueue wrapping the test's store, but that would share one connection between two threads and would again differ from the real setup. Two stores on one file is the honest shape, and it needs no mutex in the test.

To keep it simple, record asserts that the store accepted the answer and reports the store's problem if it did not. The set of recorded ids stays in memory, only for the server-side check. waiting asks the store for its unsentCount. I also expose the store itself, in case a test wants to inspect it. Member order matters: the temporary directory must be constructed before the store that opens a file inside it.

The fault tests need their parameter types and locals switched to the new helper; their expectations stay the same. They should still pin down that, with the server down, all answers remain unsent in the database (for example 40 of 40). They should also confirm that after each fault every id lands on the server once and the local unsent count reaches zero.